The flag editor reads the typed flag id and the calculator's bit number with its own private number reading, separate from the shared number parsing the class data uses elsewhere. The two can disagree about what counts as a valid number and how it is rounded, so the same text may be taken in one place and refused in another. I want both fields in the flag editor to follow the shared rules, while keeping its visible behaviour: the bit is shown only for a usable id, and a bit number outside 0 to 30 gives the "Number must be between 0 and 30" message.

Right now `roundedNumber` trims the text, runs the file's own `parseNumber` and rounds with `std::nearbyint`, giving nothing when the text is not a number. `bitNumber` uses it on the id text and refuses a negative id or one above `qint32` max, then counts how often the value halves until it is 1 or less. `btnCalc_Click` uses it for the bit and shifts `qint32(1)` by it when it lies in 0 to 30. The shared parser in `classrecord.h` reports a result kind together with a value, and that is what the rest of the class data relies on, so I switch to it and drop `roundedNumber`.

For the id, I call `classfile::parseNumber` on the trimmed text, round the value with `std::nearbyint` (halves go to the even neighbour), and require `Number::Ok` along with the same range bounds as before; the halving loop then works on a plain double instead of an optional. Passing the `QLineEdit` into `bitNumber`, with a small `typed` helper for trimmed text, keeps the call in `db_Reposition` short. For the calculator bit I use `classfile::toWhole16` into a `std::int16_t`, since a bit number is a small whole value and should follow the same whole-number conversion as other 16-bit fields; anything other than `Ok`, or a value below 0 or above 30, shows the existing message. A failure of the 16-bit conversion on very large input now simply lands in that same message. Whether `toWhole16` rounds halves the same way as `nearbyint` still needs a look.

A test should pin down: an id of 8 shows bit 3; an empty, negative or non-numeric id leaves the bit field untouched; a bit of 30 gives 1073741824, 31 or -1 or text gives the message; a fractional bit is rounded as the shared conversion dictates.